The date field's typing aid only behaves when the user types left to right into an empty field. Typing with the caret inside the text, or over part of a selection, throws the whole date away or leaves a malformed text behind. "1/5/" stays as typed instead of becoming "01/05/". Pasting a date inserts it at the caret next to the existing one. Texts the aid sets do not count as user edits. Typing should replace exactly the selection, keep each part of the date to its length, and pad single-digit parts. A pasted whole date should replace the field's date.

Today DateKeyFilter looks only at the text, the selected length and the character. Backspace passes. Anything that is neither a digit nor the locale separator is discarded. Once the text is as long as the short date format, a key is discarded, or turns into ClearAndType when anything is selected. That empties the field even if only the year was selected. Otherwise the separator is inserted automatically when the length is 2 with no separator yet, or when it is 5, and everything else is passed to QLineEdit to type at the caret. Those length checks assume the caret is at the end. With the caret inside "12/05", a digit typed at position 1 still appends a separator at the end, or lets a third digit into the day.

The filter needs the same picture of the text that QLineEdit would produce. So it will take selectionStart and caret as well. It first removes the selection from a copy, with the insertion point at the selection start or the caret. The full-length rule then applies only when nothing is selected, so ClearAndType can go. Typing over a selected part now replaces just that part. I keep the decision a pure function of plain values, so it stays testable without a widget. The outcome also gains a caret, because the caret no longer always belongs at the end.

At the end of the text I split on the separator. A separator is refused after two separators or right after another one. Otherwise it closes the current part, padding a one-digit part with a leading zero. A digit after a full day or month part gets the separator in front of it. A fifth year digit is discarded. Inside the text only digits go in. I insert the digit and reject the result if it has more than three parts, a day or month longer than 2, or a year longer than 4. Simply passing the key to QLineEdit would have skipped that check.

Every accepted non-backspace key now becomes Replace, so the editor side has one path. A new SetTypedText sets the text and places the caret, or puts it at the end for -1. It also calls setModified(true) and emits textEdited, since setText does neither and listeners would otherwise miss the typing. Paste uses the same path. It parses the pasted whole date and writes it back with DateText under m_forceCentury, replacing the field instead of inserting at the caret. The header comments on Paste and DateKeyFilter need rewording to match.

The focus bookkeeping is the same hand-written m_entered flag plus IsPassingFocusChange that TTarvoEdit carries, and the number edit carries the same rules inline. I replace it with the shared q7::EntryFocus, calling In and Out, and add q7::ShowEntered after the enter handler. The other controls get the same treatment, so the rules for popups and window switches live in one place. The exact semantics of In and Out still need a look to confirm they match the old rules: popup focus is not an entry, and popup or window-activation focus-out is not an exit.

Tests should pin down these cases. "1/5/" gives "01/05/". "12" plus a digit gives "12/" and the digit. A separator after two separators, or on an empty part, is discarded. A fifth year digit is discarded. A digit typed into the middle is refused when it would lengthen a full part, and the caret lands after it. Selecting part of a full date and typing keeps the rest. A full date with no selection rejects keys, and backspace still passes.